Whenever a teacher switches between pupils on the pupils page, the pupil's view is rebuilt from every open journal, and the pupil's answers are read again each time. With large journals, going back and forth between a few pupils means waiting on every click. Pupils viewed recently should come up at once, unless the journals, the date period or the class's names have changed since.

At the moment PupilsPage::choosePupil calls buildPupilView on journals_ with filter_ every time a valid row is selected, so returning to a pupil seen a moment ago repeats all of the reading. I'll keep a small list of the views built so far, with the newest at the end. When a pupil is chosen, I look the key up in that list and reuse the view if it is there. If not, I build the view, append it, and first drop the oldest entry once the list reaches eight. An unbounded map would be simpler, but each view holds a pupil's full games, and a short linear list is enough for a teacher going back and forth among a few pupils.

The entries are only valid for the journals, filter and class names that were current when they were built. showPupils is where all three come in, so I clear the list there, before the current pupil is chosen again. Otherwise a pupil could show up with data from the old period. The view is returned by copy into pupil_, so later evictions don't touch what is on screen. The header needs <vector> and a member. A test should check that after showPupils with a new filter the pupil is rebuilt rather than served from the list.